After Quillbay has been run as another user, for example under sudo -E, its settings file can belong to someone else. Setting changes then seem to take effect but are silently lost at quit. The user should be told at once that the change holds only for this run, and which file is at fault.

Today PreferenceStore::setValue only promises changed(key). QSettingsPreferenceStore writes into QSettings and leaves the flush to a later sync, so an unwritable file shows up only at quit, when nobody is told. I want the interface itself to carry the failure. I am adding a saveFailed(key) signal, emitted on the writer's thread after changed, and a virtual location() that returns the file the values live in, with an empty default so stores without a file still compile. The QSettings store will sync inside the lock, check status(), and report the file from fileName(). Keeping this on the abstract interface, rather than having the app inspect QSettings directly, keeps other stores and test doubles usable.

On the app side, QuillbayApp needs to connect to saveFailed and tell the user once, probably guarded by a flag. The settings file should join the unusable-files alert alongside the received folder and the data files, with one command that gives all the paths back. Writing the same value again still returns before any sync or signal. A test should make the ini file read-only and check that saveFailed fires while changed still fires.